The two realtime window tests, the one checking that the window's end closes the realtime link for good and the one checking that a reloaded page starts a new link that gets every event, each carry their own identical copy of the fake gateway's HTTP behaviour. That behaviour answers the health check, which also marks the page's start-up ended, and answers the login. Keeping the copies in step by hand is error-prone, and any change to what the gateway answers would have to be made twice. The tests should share one description of this gateway and still behave exactly as they do now.

Today both TheWindowsEndClosesTheRealtimeLinkForGood and AReloadedPageStartsARealtimeLinkThatGetsEveryEvent build a test::FakeRealtimeServer::Options by hand. Each sets options.http to a lambda that does two things. A GET to "/healthz" calls mark_start_up_ended() and replies 200 with {"status":"ok"}. A POST to "/v1/auth/login" replies 200 with login_reply(). Any other request gets a default-constructed test::HttpAnswer. The two lambdas are identical, character for character.

I want a single file-local function that builds and returns these options. Each test then constructs its server straight from it. I'll put it near the other helpers, after mark_start_up_ended, so that it can call that function and login_reply without any forward declaration. A free function returning Options by value fits better than a shared static Options object. Each test keeps its own fresh copy, the lambda captures nothing, and there is no shared state between tests. I'll also avoid making it a fixture member: these options don't depend on the WindowEvents fixture or on temp_, and test::prepare_user still takes server.origin() after the server is built. I'll give the function a comment that says what the gateway answers, because the health check's side effect of ending start-up is easy to miss.

One thing to watch is preserving exact behaviour. The two ifs are independent, not else-if, and an unmatched request still returns the default reply. Whatever status that default carries, it doesn't change when the code moves. mark_start_up_ended() keeps running on every health check, as it does now. Other tests in the file may build their own gateways with different answers. Those should stay as they are unless they match this exact pattern, which I should check while I'm there.

No new test is needed. The two existing tests already pin this behaviour down: that start-up ends on the health check, that login succeeds, and that the realtime link behaves as expected. If both still pass unchanged, the refactor has kept what they rely on.